Sets saved when set names were taken as typed can get stuck. A set saved under a name with ¥ is not offered in the list at all. A set saved under a name with 〜 is listed as ～, but choosing it finds no file to load or delete. Every .nri file a save ever made should appear under the name the settings file gives back, and that name should load and delete it.

Today NeraiSetNames takes each "*.nri" stem and runs it through Cp932ReadBack. It lists the result only if CheckNeraiName accepts it and TrimNeraiName leaves it unchanged. For a¥b.nri the read-back name is a\b, which the check probably refuses, so the set is hidden. For c〜d.nri the read-back name c～d passes. ReadNeraiFile and DeleteNeraiFile then build the path from that name through NeraiPath, so they look for c～d.nri and find nothing. The root cause is that the file's real name and its listed name differ, and only the listed name survives the trip through the settings file.

I won't widen CheckNeraiName to accept a backslash, since it is a path separator. I also won't rename users' files. Instead, loading and deleting will resolve the name themselves. A name that passes the check maps to NeraiPath as before. Any other name scans the folder for a stem that passes CheckNeraiName and whose Cp932ReadBack equals the given name. Listing should follow the same rule: judge the stem, show the read-back name. ReadNeraiFile's header should say that a name which could not have been listed reads as missing. The test should write both files, expect the sorted list {"a\\b", "c～d"}, load each back byte for byte, delete each, and end with an empty folder.